The confirmed register write and its retry counter belong to the test form today. Because of that, the setpoint loader and the main window's poll-cycle hook have to go through the test form to write a register. The write should be shared by every tool and exposed by the main tool host. The signal test that raises SIGTERM mid-retry must then read the attempt count from there.

This test starts a timer that raises SIGTERM once test 17 is on its second try at a write. It finds that moment by reading TestForm->WriteAttempt. The write is moving out of the test form. TTestForm will keep its WriteRegisterConfirmed and a policy, its writePolicy, around a shared TConfirmedWrite that MainToolHost->ConfirmedWrite() returns. The loader already writes through writer->Write with ProgramPolicy, and PanelCycleDone now feeds PollCycleDone to the shared writer. That means the test form's WriteAttempt probably stops being the live counter, and the test has to read the shared writer's WriteAttempt instead.

Here I only need to change the condition and include link/confirmedwrite.h and mainwindow/formmain_toolhost.h, so that the type and MainToolHost are known. The halt and close tests make the same switch. What the test pins down stays the same: a signal during a retrying write in test 17 still lets the done sequence put the unit back before the link is freed, with the rest going to the event log.